When a membership card is printed with long values, such as a member name or activity at their full record width of 50 characters or header lines of 60 characters, the text can be clipped at the edge of its box. Every value should appear whole on the card, drawn smaller if it has to be, so nothing printed is lost.

The card test file already fills a page through cardreport::page() and cardreport::fill() with a cardreport::Values struct. That gives me a direct way to check the printed result, without going through the print window. The other print tests (two-copy forms, receipts, instructor and service sheets, deadlines) each get a matching check, and all of them use a shared printfit helper. That helper supplies longest(n), a worst-case string of n characters, and cutTexts(page), which lists the text items that do not fit. Making the layout shrink text to fit is probably work in the rendering code that still needs a look. The test only states the outcome.

For the card, I fill associazione, both sottotitolo lines and annotazioni with 60 characters. I fill tesserato and attivita with 50, and give realistic values for the card number and the dates. The test has to pin two things. First, textOf("txtTesserato") equals the full 50-character string, so the text is not truncated. Second, cutTexts returns an empty list. I include printfit.h beside the other test helpers.